In the current build the main window cannot open or save a project file: reading reports that project reading is unavailable, and writing reports that project writing is unavailable. The flash compiler likewise reports that it is unavailable. Opening, saving and building firmware images should do real work. A saved project also has to carry its scheme, so that the scheme comes back when the file is opened again. The window tests should keep working against the new file interface, and they should be able to run against the real reader, writer and compiler when asked.

Today MakeProjectFiles returns TMissingProjectFiles, whose Load and Save only throw EUserError. MakeFlashBuilder returns a lambda that throws as well. I am wiring these to LoadProject/SaveProject and BuildFlashImage. The project file holds a scheme next to the project, so TProjectFiles::Load now returns a TLoadedProject (Project plus Scheme). Save now takes the path, the project and a TSchemeDocument. TSchemeLink becomes the owner of the scheme and keeps its rows in step with the project's signal rows. TMainForm passes FScheme->Scheme() on save and swaps both parts in on open.

The test fixture's TFakeFiles has to follow the new signatures. On Load it builds the project as before. It then returns a scheme whose row count matches p->TrendCount(), which it sets up with RowsInserted(0, ...), and it moves the project in afterwards. On Save it throws EModelError when scheme.RowCount() differs from project.TrendCount(). That check is the useful part: any path through the window that adds or removes directions without updating the scheme will fail the save. This covers SchemeTrendsAdded, SchemeTrendsRemoved and SchemeRemoveCallGroups. I keep the FailSave check and the snapshot as they are.

I also want some tests to run against the real project file and the real compiler, not the fakes. I add two switches to TWindowFixture, RealFiles and RealImages. When RealFiles is set, env.Files is left null. I expect, though I still need to check, that the form then falls back to MakeProjectFiles. When RealImages is set, env.BuildImage is not assigned, so the form probably uses MakeFlashBuilder. The flags have to be set before the environment is built. Tests should pin down a few things: an open followed by a save keeps the scheme rows equal to the trend count, including after directions are added or deleted; a failed load leaves the shown project untouched; and a real save followed by a reopen works.